The random-chain prediction test keeps its chain generator to itself: the seeded draw and the rules for drawing a chain's architecture, oscillators, noise and stages live only inside this test, so nothing else can reproduce the same chains. Its timing line is also weak. It reports only wall time, which other work on a shared machine inflates, and it does not say which chain was slowest. I want the same chains available to other code, unchanged draw for draw, and a timing report that also gives processor time and names the slowest chain.

Today the test defines a Draw class over std::mt19937_64. It takes the raw 64-bit output so that every standard library yields the same sequence. Around it sit the intercept, LO and bandwidth tables, DrawStage, DrawnChain and DrawChain, and a chain count of 60 under QUORVANE_SANITIZED and 300 otherwise. RunSeed draws kChains chains and times each PredictChain call with steady_clock. It then sorts the times and prints the element at size()/2 and the last one.

The prediction engine is being made faster in several places at once. Multiply now normalises and trims its own products, mixer amplitudes are computed once, the strongest-first ordering sorts precomputed powers, and sample accumulation gets an AVX2 path. To judge that work I need timings I can trust and a way to find the chain that costs most. Wall time alone is noisy on a shared machine. So I add std::clock around the same call and keep both series. The worst time is only useful if I know which chain produced it, so I print its index. With that index and the seed, the chain can be redrawn and profiled by itself. That is the other reason to move the drawing out: a benchmark or profiling harness should draw exactly these chains without copying the code.

The draw, the tables, DrawStage, DrawChain and the sanitizer-dependent count all move into a shared header, RandomChainDraw.h, and the count becomes kRandomChains. I must not alter a single draw or the order of calls. The seed comment records how many chains were flagged needlessly per seed, and those numbers only stay meaningful if the chains are the same. The test then includes the new header in place of ChainTestSupport.h, and the header probably has to include that support itself for StageSettings, ChainSnapshot and the rest. The test no longer needs <array> or <random>, and it needs <ctime> for std::clock.

For the report I loop over both vectors with one printf, appending "of processor time" to the second line. I take max_element and its offset first, then use nth_element at kRandomChains / 2 for the median. A full sort would also work; like nth_element, it throws away the original positions. The order matters because nth_element reorders the vector, so the index has to be read before the partition. The median sits at the same position the old size()/2 used, since the vector holds exactly kRandomChains entries. The clock reading is taken after the steady_clock start and before the call, and it is read first afterwards, so the two measurements bracket nearly the same work.

There are a few edge cases. std::clock has coarse resolution on some systems, so short chains may show 0.00 ms of processor time. That is fine for a median and a worst case, but not for small differences. std::clock counts the whole process, so any threads the engine may use would add to it; that still needs a look if the engine ever goes parallel. Under the sanitizers the smaller count still gives a median, since kRandomChains is far above one.

The expectations themselves stay the same: no chain off unflagged, and needless alarms at most a tenth of kRandomChains per seed. What the test should pin down after the move is that the per-seed counts printed still match the recorded 25, 18 and 23. Any drift would mean the shared draw differs from the old one, and that should be fixed rather than the comment updated.